Resampling opaque 24- and 32-bit images is slower than it should be. The horizontal pass filters every output pixel one tap and one channel at a time in plain integer arithmetic, and the vertical pass over float rows is written so the compiler will not vectorise it. On SSE2 targets both passes should use vector arithmetic. Output must stay bit-identical to the current integer filter. The filter must also never read past the end of a source row, including for 3-byte pixels at the right edge and in the last row of the buffer.

Right now the opaque horizontal filter, FilterRowOpaque, walks each destination pixel's taps from xs.start[i] and accumulates three channel sums. It multiplies each source byte by the matching entry of xs.fixed, whose weights are in 1/16384 and sum to exactly kWeightOne, then scales by 1/kWeightOne into the float output. That is three scalar multiply-adds per tap. The vertical pass in RenderBand then blends the filtered float rows with the float weights. Because sum, first and in are plain pointers, the compiler has to assume they alias, which probably keeps those inner loops scalar.

The fixed weights are already integers, and 16384 fits in a signed 16-bit lane, so _mm_madd_epi16 fits well. If I widen the bytes of two neighbouring pixels to 16 bits and interleave them as b0 b1 g0 g1 r0 r1, one madd against a 32-bit value holding w[k] in its low half and w[k+1] in its high half gives two taps for every channel, summed into 32-bit lanes. I would rather precompute those packed values once per axis in AppendFixedWeights, as a pairs array with a per-pixel pairOffset, than pack them inside the hot loop. Negative weights survive the pack, because the uint16 cast keeps the two's-complement bits and madd reads them as signed. A float SIMD version would throw away the exact integer result. Since integer addition is exact in any order, the madd route matches the scalar sums to the bit. The scalar version stays behind the #else for non-SSE2 builds. I should still confirm that no single fixed weight can go past 32767 for any mode. Ringing kernels can have a centre weight above one, and the new layout would then be wrong without any warning.

The catch is reading. _mm_loadl_epi64 always fetches 8 bytes. With 4-byte pixels that is exactly pixels k and k+1. With 3-byte pixels it also takes two bytes of pixel k+2. So a pair at source column c is allowed only while c stays at or below sourceWidth − 2 for 4-byte pixels and sourceWidth − 3 for 3-byte pixels. I work out how many leading taps qualify, round that down to an even number, run those through the SIMD loop, and finish the rest, including an odd final tap, with the existing scalar multiply-adds on the stored sums. This assumes start[i] is a column within the row that row points to, which I believe it is. The filter needs the source width for this, so AxisTaps gets a sourceWidth that PlanAxes fills in for xs. The vertical axis does not need it.

For the vertical pass I only mark sum, first and in as __restrict. They point into separate scratch rows, so the promise holds, and the compiler is then free to vectorise the blend loops. I should check that FilteredRow never returns the same buffer as s.sum.

Edge cases are narrow sources where lastPairStart is below start and pairTaps clamps to zero, so the whole pixel goes scalar. Others are odd tap counts, pixels whose taps end at the last column, and a single-pixel-wide source. The unused lanes of the accumulator hold alpha or neighbouring bytes and are never read back.

A test should resample 24- and 32-bit sources with each interpolation mode and compare against the scalar path bit for bit. It should use widths where the last taps land on the final one to three columns, odd and even tap counts, and a source allocated to its exact size so that any overread shows up under a memory checker.